The journal benchmark times inserts and a short history read (the last 20 records), and reports the file size. It says nothing about what a user pays when asking display-send for the whole history as JSON on a large journal. That is the case most likely to be slow or to use a lot of memory as the journal grows. The benchmark should also run display-send's full JSON history over every record it wrote and report how long it took and the peak memory it used. It should fail outright if that run fails.

Today the benchmark fills a temporary journal with the requested number of records. It then takes medians of one begin-plus-finish insert and of history(20), and prints insert_ms, history_ms and size_mb on one line. All of that calls the journal library in-process. None of it goes through display-send, and none of it reads more than 20 records. A regression where `display-send --history --json` holds or renders the whole journal at once would go unnoticed here.

I want to measure the real program rather than a library call, so I run display-send as a child process with QProcess. Its path comes from a DISPLAY_SEND macro, which the build probably has to define for the bench target. I still need to check that. The arguments are --history, --json, a --limit of the record count plus 1000 so nothing is cut off, and --journal with the temporary path. I pass records + timed because the timed inserts also added records. Standard output goes to the null device, so pipe buffering in the parent does not distort the timing or the memory. Wall time comes from a QElapsedTimer started just before start(). For memory, getrusage(RUSAGE_CHILDREN) gives the max RSS of the largest waited-for child. This child is the only one, so that is its peak. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. That is cheaper and more honest than sampling /proc while the child runs.

Edge cases: the run may hang, so I wait at most 600000 ms. The child may crash or exit non-zero. In each case I print its stderr and return 1 rather than printing numbers that mean nothing. The header comment's list of output keys gains history_all_s and history_all_mb, and the final printf appends them as %.2f and %.0f.

There is no unit test for a benchmark. The check is that it still prints the original three keys unchanged and exits non-zero when display-send fails.